Probe results are rejected whenever ffprobe's JSON contains a string value that ends in a backslash, such as a tag holding a Windows path like "C:\". The JSON object scanner mistakes the escaped backslash for an escape of the closing quote and never finds the end of the object. Such files should parse normally, with duration, size and codec read as usual.

The object extractor tracks braces but skips any that fall inside string literals. Its rule for quotes is that a quote following any backslash stays escaped. That breaks on an escaped backslash: in "a\\" the second backslash is the escaped character, so the next quote really closes the string. The scanner instead stays "inside" the string, and every later brace is ignored. The current test even pins that wrong behaviour by expecting an empty result for {"t":"a\\"} }x. I'll make a backslash escape exactly the one character after it, probably by setting an escape flag and clearing it on the next character, rather than looking back at the previous character. A look-back check cannot tell an escaped backslash from an escaping one without counting the whole run.

The tests should pin down several cases. The escaped-backslash case must now return {"t":"a\\"}. The sequence \\\" must end as an escaped quote inside the string, so a brace after it doesn't count. Text that ends partway through an escape must still yield an empty result, just like text that ends before the braces balance. At the ParseProbeJson level, I'll add a document whose stream and format tags end in backslashes. It should still parse with a 2500 duration, 640x360, "mov", "h264" and "16:9", the same kind of values the existing cases check.